When a transaction has just inserted a row, such as a new customer firm during an import, a detail set linked to it by a single key value still queries the database for rows that cannot exist yet, for example that firm's staff. The detail should show no rows without a round trip whenever the linked row was inserted after the detail's table was last written.

Today the connection keeps the rows the open transaction holds (inserted ones, or ones kept from deletion) in a set of table/column/value keys. That set says whether a row is held but not when it was inserted. DataSet already skips the query through masterRowIsNew, which compares the master's last insert serial with lastWriteTo of its own table. That only covers a master inserted by its own data set, not a row of some other table that the link value names. To decide "inserted after this table was last written", I need the write count at insert time. So I am turning the set into a hash from key to writeSerial. insertRow passes m_writeSerial, and a new insertedAt lookup returns 0 when no row was inserted.

Rows that are only kept default to 0, which means not inserted. If the same key is noted twice, I keep the maximum, so a later plain keep cannot clear an insert serial. With no open levels, insertedAt returns 0. forgetHeld still clears everything on rollback. The backend interface needs a virtual insertedAt that defaults to 0, and the connection-backed backend forwards to it. DataSet gains setLinkTarget, and linkTargetIsNew applies only to a single, non-null link value. A test should check that a detail whose target row was just inserted shows nothing, and that it still queries once its own table is written after that insert, as well as after a rollback.